The helpers that write a record, a few numbers, or a "line N: message" problem onto an entity are private to the head code. Other words kinds, such as conversations, need to report problems and numbers the same way, with their own length limits, and should not copy that code.

Today the head source keeps file-local helpers. `write` sets a prop and asks `space.moreRoom` once if it does not fit. `writeNumbers` packs up to three `Num`s. `writeProblem` cuts text at `kMaxHeadProblem`, and `writeLineProblem` builds the "line N: " prefix before handing off to it. I will move these into `face`, declare them in the header with a forward-declared `Prop`, and rename `write` to `writeProp` so a shared namespace does not carry so generic a name. I will fold `writeProblem` into `writeLineProblem`: a line below 0 means the message alone, and a `most` argument sets each kind's limit. That limit is capped by a shared buffer bound, `kMostProblem`, which must cover the longest problem any kind writes. `checkPlan` then passes `kMaxHeadProblem`, and the no-room case passes -1.

Because outside callers now reach `writeNumbers`, it should clamp `count` to 0 through 3 instead of trusting it. Tests should check three things. The text is cut at `most`, and at `kMostProblem` when `most` is larger. Line -1 gives no prefix. A count above 3 writes three values. I also still need to confirm that `kMaxHeadProblem` does not exceed the new bound.